The header that the end-to-end tests share holds too much. Alongside the expected output of a run and the temporary-folder fixture, it defines the table of fault codes for each platform and the helpers that hold a file locked or open. Tests that only need to provoke or name a failure cannot get those pieces without the whole fixture. I want the fault and holding helpers available on their own, with the shared header still offering them to its users. The header's opening comment should also say plainly how a test judges a run, and on which builds.

Today this shared header does several jobs. It defines the Outcome a run should produce and the fixture that owns a temporary folder. It also defines the Fault enum with `code()`, which maps each fault to its POSIX errno or Windows error number depending on `target().windows`. Finally it has two helpers: `HeldLock`, which takes an flock on a file, exclusive by default or shared, and `Holder`, which starts the Windows test helper through `launch(target().hold)` and waits for it to print "held". The fault and holding parts have nothing to do with expected output. They pull in `<sys/file.h>`, `<fcntl.h>` and `<cerrno>` only for themselves.

Work elsewhere is adding pressure here. `make_folder` now takes a folder to copy access from, and /L no longer forces a single file at a time, since each helper gets a stream of its own. Tests for those paths probably want to name faults and hold files without depending on the whole end-to-end fixture. So I am moving Fault, `code()`, `HeldLock` and `Holder` unchanged into their own header, `faults.h`, and including it from this one. Existing tests keep every name they use now, and new tests can include the smaller header alone.

I could instead leave them here and have new tests include this whole header. That would tie any fault-based test to the Outcome machinery and the fixture, which is the coupling I want to break. I also considered splitting `HeldLock` and `Holder` away from the fault table. They are used together, though, since a held file is how LOCKED and similar faults come about, so one header keeps them side by side.

The new header has to stand on its own. `HeldLock` needs `<sys/file.h>` and `<fcntl.h>` for `flock` and `open`, `<unistd.h>` for `close`, and gtest for `EXPECT_NE` and `EXPECT_EQ`. `code()` needs `<cerrno>` and `target()`, and `Holder` needs `Child` and `launch`. All of those probably come from `program.h`, so `faults.h` should include that itself rather than relying on what comes before it. Here it sits ahead of `messages.h` and `program.h`, so any hidden dependency on include order would show up at once. Once the code moves, I drop the three system headers from this file. I need to check that nothing left here still uses errno constants or `flock`. `<unistd.h>` stays because other code in the file may need it.

The table's order must stay exactly aligned with the enum, because `code()` indexes `codes[fault]` directly. Moving both together, untouched, keeps that alignment. The comments beside each row should come along as well: the Windows error names, and the notes on which faults are POSIX only. Both `TOO_LARGE` and `SIZE_LIMIT` map to EFBIG and 223, and that stays as it is.

While I am here, I am widening the opening comment to say how these tests judge a run. They run the built program as a user would, in the temporary folder, and check its exact standard output, an empty standard error, its exit status and the files it leaves behind. The same tests run against the Linux build and, under Wine, the Windows build. No behaviour changes, so the check is that the full suite builds and passes as before on both targets. A test file that includes only `faults.h` should also compile cleanly.